The font inspection in the PDF checker is slow and memory-hungry on documents with a lot of text. For every font, it keeps its own copy of all the shown bytes and of each text run recorded during content execution. It also repeats per-byte lookups for every shown byte. The checker should inspect large documents with much less copying and repeated work, and its findings should stay the same.

Right now `FontUse` owns a `std::string shown_bytes` and a `shown_text_actual_text` vector of `ShownText`. Each of those copies a run's bytes, the actual-text flag, the page object id and the marked-content id. `record_one` builds these copies for the first selection and appends to them on every later selection. The recorder already holds the same data in `FontTextRun`, so I will hold pointers to those runs instead. `shown_bytes` becomes a `string_view`, and a shared `joined` string is created only when a later selection actually adds bytes.

The cost is a lifetime rule: the recorded bytes and runs must outlive the Scanner. I will state this on `record_font`, and the caller still needs a look to confirm it holds. Bytes from invisible selections (rendering mode 3) must still not be appended. Empty appends should not force the copy.

While I'm here, I'll make the per-byte lookups table-driven: ".notdef" checks, the PUA check for simple fonts, and the unique shown byte set. The Type0 notdef check can reuse `rendered_cids`. Tests should confirm the findings don't change when a font is selected several times, when the later selections add bytes, and when some selections are invisible.